Tests that need a settings or hotkey write to fail currently plant a directory at the write's ".pending" sibling path. That ties them to how the atomic writer names its temporary file. Write failures should instead be forced directly on the target file, so the tests stop depending on that detail.

Today the hotkey test in SideFilesTest, HotkeyFileSystemFailures, makes save_voice_hold_hotkey fail by creating the directory config / "voice-hold-hotkey.pending". The write then runs into a directory and fails with "Is a directory". Other suites do the same thing with settings.pending, settings.last-good.pending and feature-modules.pending. One test even calls base::atomic_write_sibling to get the path. All of these tests assume the atomic writer always goes through a fixed sibling name. If that naming changes, every one of them breaks or stops proving anything.

I'll use base::ScopedAtomicWriteFailureForTests, a scoped hook from base/atomic_write.h, which makes writes to a named target fail with a given errno. Each test passes the real file path and EISDIR, so the error text, including "Is a directory (os error 5)", stays the same. Because the hook is scoped, the test no longer has to clean up afterwards with fs::remove. Where a test fixture or a case table needs to block a write only part of the time, holding the hook in a std::optional works. The hotkey test should still assert the exact error string and that the hotkey file was never created.